A HEIC decode today applies one picture-size bound to every stream it asks for. It takes the largest size any of its streams may code, so a small tile or alpha plane can claim a picture as big as the largest sibling before it is refused. The bound should belong to each stream and follow that stream's own item size. A stream that no decode under way asked for should not be decoded at all. What a damaged stream leaves undecoded should never show pixels from an earlier picture.

Right now HevcDecodeRequest holds a plain list of stream signatures and one QSize `largest` for the whole request. The comment says it is the largest picture "any of its streams" may code, and an empty size means no bound. So a grid's tiles, the main picture and an alpha plane all share the loosest limit. A tile whose parameter sets claim the full grid's size would pass that check. I want every signature paired with its own bound, taken from its own item's ispe and rounded up to whole coding blocks. So I'm adding a small HevcStream struct that carries a signature and a largest size, and the request holds a vector of those. Dropping the request-wide `largest` also removes the "empty: no bound" escape.

The header comment gets two more promises. A decoder handed a stream that no live HevcDecode names decodes nothing, rather than falling back to defaults. The planes given to libde265 start cleared. The decoder side needs to look up the stream by signature and refuse unknown ones. The plane allocator needs to zero memory. Callers building requests have to pass each item's ispe, which probably fits the reader that now tracks per-item extents.

Tests should pin down a few things. A tile that claims more than its ispe is refused before any plane is made. An unnamed stream yields no picture. A truncated stream shows cleared pixels, not leftovers. The name HevcStream also exists in the test support for a different purpose, so I should check it doesn't clash with this namespace.